The source layout in this file does not match the project's formatter settings. One-line function bodies sit on the same line as their signature, and one wait expression runs past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

The StructureWorker destructor has its body on one line, calling Stop() inline. The return in WaitIdleFor is one long line: it waits on idle_ with a predicate of quit_ or an empty tasks_ queue with busy_ false, and then also requires !quit_. The formatter probably disallows short functions on a single line and enforces a column limit that this line exceeds. Other files in the project are being reformatted the same way: includes sorted, one-line bodies expanded, long calls wrapped.

I only re-lay these statements. The destructor body moves onto its own line, and the WaitIdleFor expression breaks after the && so that !quit_ continues on the next line. The logic stays exactly as it is, so behaviour is unchanged. I do not try to restructure the wait itself. No new test is needed, because the existing StructureWorker tests already cover this. The formatter should report nothing for this file afterwards.